The object reader has two gaps. A module may request a relocatable file that is already on the command line, or that another module has already requested, and that file then gets read twice. And a module whose public labels refer to a unit it never defines is not caught. Requested files should be read only once, and such a malformed module should be rejected with a diagnostic.

Today ReaderState keeps the requested files and libraries as linked lists with counts, and nothing remembers which names are already taken. Checking the list on each request would work, but it costs a walk per request, and the command-line files would still need a separate check. I'm adding a set of string_views to ReaderState. It is filled lazily from ctx.command.rel_file_names the first time a request arrives, and every newly requested ".ROV" name is added to it. The views have to point at storage that lives long enough, which is why the saved copy from str_save goes into the set and not the temporary string. Libraries stay out of the set on purpose, because each library request is searched in every search cycle.

For the label check, red_r_pub reads a module-local unit number for each label, and at that point the module's units may not all be known yet. So ReaderState records max_label_unit, starting at -1 and reset whenever a module or a library module's index begins. A new check_label_units, run once unit_base and unit_count cover the module, raises internal error "7.1" when that number is out of range. Tests should cover a duplicate request of a listed file, a repeated request from two modules, and a label whose unit lies beyond the module's count.